The yield report's shift grouping is not tested where it matters most. No test checks that a period lying inside one shift gives exactly that shift's row. No test checks that a station which keeps its own audited shifts gets rows for its own shifts, named with the station first. The yield read is also being reorganised: Pareto and the whole come with the rows in one read, with part of it done alongside. That makes this the moment to pin down what a client gets back for `by=shift` in both cases, so a regression shows up.

The yield test loops over its cases and, in each one, parses the `rows` array out of the JSON body inline before comparing it with the expected rows. That parse now has to happen three times: in the loop, for a narrow period, and after a station's shifts change. So I want one small helper that takes a body and returns the rows, built on the existing `RowOf`. The loop then compares `RowsOf(result->body)` directly and keeps `answer` only for the total and the Pareto count.

`ReadYield` no longer leaves the Pareto to a separate `ReadYieldPareto` call. It carries the Pareto in `Yield`, takes the `Settings`, and makes some of its reads on threads aside, each on its own connection. The endpoint's JSON is assembled from that single result, and the test's check that `pareto.ng_units` is 2 should keep passing. A read split like that is where grouping by shift could quietly drift, so the shift cases deserve explicit checks.

The first case is a period of 15:00 to 16:00 on the test day with `by=shift`. It sits inside the default 14:00–22:00 shift, and the answer should be that shift's single row, labelled "2026-03-02 14:00–22:00", with one unit at 100.0 %. That pins the point that a shift is reported by the shift the records fall in. It also pins that a narrow period does not produce empty neighbouring shifts.

The second case is stations that keep different shifts. According to the declaration, a shift comes from each station's audited `[reference] shifts`, and where those differ each row is one station's shift with the station named first. To set that up I need an audit row for Y-B saying its shifts became "00:00, 12:00", dated before the test day. The `audit_arrives` trigger probably refuses or rewrites a row inserted by hand with a made-up hash. So the test disables it, inserts the row with `seq` 1, and enables it again, all in one `server_->Value` statement. The placeholder hash 'h' is irrelevant to the yield read. I still need to confirm that the settings reader takes the latest `settings changed` row on `reference/shifts` per station, and that the insert does not clash with anything the suite's other tests write.

With Y-B on two 12-hour shifts and Y-A on the defaults, the whole-day query by shift should give four rows. The Y-B rows come first, 00:00–12:00 at 0.0 % and 12:00–00:00 at 100.0 %, then Y-A's 06:00–14:00 at 50.0 % and 14:00–22:00 at 100.0 %. The last Y-A row has "-" in its fourth column, and I should check that this matches what the station's history computes there. Asserting the full ordered vector pins the labels with their " · " separator, the station order and the per-station counts together. The `12:00–00:00` label shows that a shift ending at midnight is named by clock time, not by the next date.

The file's header comment should mention shifts being each station's own where they differ. The CSV check after this stays as it is. The audit row persists for the rest of the test, so I place these checks after the loop, where the default-shift expectations (including `CASES[3]` for the total) have already been asserted.